Text drawing is unreliable when the renderer's worker threads paint texts at the same time. The threads share one set of font faces, and cairo hands the same scaled fonts to all of them. One thread can then drop a scaled font to its last hold while another thread is still drawing with it. The likely result is intermittent crashes or corrupted text under parallel rendering. Every scaled font a text uses should stay alive while any thread draws. The number of fonts held between frames should stay bounded.

Right now `layoutFont` and `paintRuns` create a scaled font per run with `cairo_scaled_font_create` and let the `CairoScaledFont` handle release it at scope end. cairo probably keeps its own cache and returns the same object to every thread asking for the same face, matrices and options. So each thread's release races with the others' use, and the final release and teardown can land while another thread is still using that font. `cairo_show_glyphs` may also make a scaled font of its own from the context, with the target's font settings, and we never hold that one at all.

I'll give `FontFaces` a mutable, internally locked `ScaledFontPins`, shared by every painter on those faces. Under its lock, each created font gets pinned, and so does `cairo_get_scaled_font(cr)` after showing the glyphs. In `paintRuns` I hold that lock across the whole run loop, so texts draw one thread at a time. A per-painter cache wouldn't help, because the objects themselves are shared inside cairo, and the context's own font is never in our hands.

The pin happens before the error-status check, so pinning must cope with fonts in error. That still needs a check against the pins code. The pins would grow without limit, so `StageRenderer::draw` trims them to `kMostHeldFonts` (256) before recording, when no worker draws. The test should run several threads painting a shared static text at varying scales. Afterwards it asks for one of those fonts and expects a reference count of at least 2. It then checks that `trim(0)` lowers the count by exactly one.